The atlas shelf-packing logic is tied up inside the SDL render device. Its placement and texture-coordinate arithmetic can only be exercised with a live renderer. I want the packing to stand on its own, without SDL, so it can be tested directly and reused by other platform code.

Today `AddToAtlas` does everything itself. It keeps per-page shelf state in `AtlasPage` (`shelfX`, `shelfY`, `shelfH`), adds a `kAtlasPad` gutter, wraps to a new row when a picture would cross `kAtlasEdge`, and opens a new texture when the row would overflow the page. It then computes u/v by dividing by `kAtlasEdge`. One quirk is that the row wrap mutates the last page before we know whether `SDL_CreateTexture` succeeds. A failed creation therefore leaves that page's shelf already advanced. I will move the geometry into an SDL-free shelf packer in a platform header. It will have a placement query that reports the padded position, the UVs and whether a new page is needed, plus a separate commit step. I call the commit only after the texture exists, which probably fixes that quirk. `pages_` shrinks to plain textures. The edge, max-picture and page-size constants probably move into the header, so the `kAtlasMaxPicture` caller and `DeviceTextureBytes` need a look.

Tests should pin down several things. The gutter offset must be right. Four 256-pixel pictures must fill one row exactly, and a fifth must wrap. Overflowing the page height must request a new page. UVs must match the padded rectangle divided by the edge. A placement that is never committed must leave the packer unchanged.